The referee cannot be used without the whole application around it. It reaches into the global application object for the ball, the HUD, the rule texts and the language, and it hands back an Ogre overlay for callers to show. That ties the rules to one running app and its display. It rules out a headless match, a second match, or a test of the referee on its own. The referee should judge the match it is given. Filling and showing its message box should go through that match's view, with no overlay types in its interface.

Today Referee takes no constructor arguments. Its static ballPosition and placeBall reach app.mRendering->mBall. show writes the text and reason line into mAnnouncedText and mAnnouncedReason, then returns app.mHud->showRefereeMessage(...), or a null pointer when there is no HUD. Both announce overloads pass that Ogre::Overlay* back. announceGoal only calls show() on the box when one comes back. The header forward-declares Ogre::Overlay just for these return types. The cause is plain global coupling, and the other match pieces are being moved off it the same way: MotionDriver and Rendering now take a Match and go through match.view().

I'll give Referee an explicit Referee(Match&) and keep the match in a MatchLink member. ballPosition and placeBall become members; ballPosition is const and still returns zero when rendering or the ball is missing. I could keep returning some handle, but any display type in the interface keeps the dependency. So show and announce become void. show fills the box through mMatch->view().refereeFills. A separate showBox asks the view for refereeBoxShown, so a caller that used to call ->show() on the returned overlay calls showBox instead. Rule texts and language come from mMatch->messages and mMatch->language.

Edge cases: announceGoal used to fall back to an empty reason line when app.mMessages was null, and I should keep that guard against mMatch->messages. placeBall still assumes the ball exists. Every place that builds a Referee, or uses the overlay that announce returned, needs a look and an update. A test should build a Match with a recording listener and no rendering, then check that ballPosition is zero, that announce fills the box with the right text and reason line, and that showBox alone reports the box shown.